The platform timing class exposes accessors for its accumulated terminal and card times and for the last timing line it printed, and it keeps a stored copy of that line. Nothing needs these, and they widen the public surface. Drop them, so print_zu_time only accumulates and logs.

Right now print_zu_time adds each delta to CT or TT. When the text begins with 'B', it formats the "TIME. ..." line into d->lastLine and then hands that string to the logger, if kLoggerName is registered. terminalTime, cardTime and lastLine only read those fields back. Since the line exists only to serve lastLine, I can have spdlog format it directly. Then nothing is built or stored when no logger is registered, and Record no longer carries the string. The accumulators stay, because the logged line still reports TT and CT.

The header declarations go at the same time. setClock also becomes non-exported, because only tests built with the library's objects replace it. Any caller of the removed accessors still needs a look. A test should check that a 'B' text logs the same "TIME." line with the accumulated TT and CT, and that other texts log nothing.